Test fixtures each clear their own slices of global program state in SetUp and TearDown: broker step fields, fixed screening keys, BS/OD records, the mail object. The lists drift apart, so a value left behind by one test can leak into the next. Everything a test can change should be restored to process-start values by the shared reset routines. Fixtures should then be able to drop their hand-written clearing, and tests should no longer depend on the order they run in.

Right now resetSettings clears the BS, Sizyou, SL and OD records. resetProgramState clears the last-date globals and the mailbox reports, then closes the database and the log. Neither touches the broker step globals (etrRequestMode, etrRunningMode, etrError, etrOrder, the copied login strings, the holdings results and broker::orderSent). They also leave alone glngStartMinute, gdtLastOrderZyunbiDate, glngMotiMeigaraCount, glngSetteiMode, the preset values, the fixed ScreeningRandom keys and gobjBASP. That is why MailFixture, MainWindowFixture, the screening fixtures and the order-cycle fixture each reset their own partial set. I want one place that holds the true starting state, so fixtures stop guessing. I'll keep the broker fields in a file-local helper, resetBrokerStep, so resetProgramState stays readable. Putting this in broker code instead would tie a test-facing reset to trading internals. The helper needs the broker, order and sizing headers, and resetProgramState needs the ones for presets and ScreeningRandom. glngSetteiMode belongs with the settings, so it goes in resetSettings.

Ordering matters. gobjBASP should be released before the database and log close, in case its teardown logs anything. The preset reset probably should run before anything reads presets. After this, fixtures can drop their manual clearing. I still need to check that each fixture's harness actually calls these resets between tests, and that nothing sets values before the reset runs. A test should set a broker field, fixed screening keys and gobjBASP, run the reset, and expect all of them back at their defaults. The existing suites should also pass in any order.